The set-up check on the generation columns is too lenient. Today it refuses a wet cell of rows below 3 in those columns only when no south absorbing layer of two rows or more covers it. In water deeper than two cells that is not enough. A deep channel wet from row 1 over a 2-row layer passes set-up and blows up far into the run. Such a case should be refused in set-up, and so should one whose deep generation cells lie west of the index block. The message should state the depth, the bound and the J0 or IS the run needs.

The check currently takes the depths, the index block and HDRY. It walks rows JS..2 upward and the generation columns I0-2..I0+1 eastward. It refuses the first wet cell that lies outside the south layer, which means rows JS..J0-1 and counts as a layer only with two rows or more. The message names the column and row and ends with "OUTSIDE A SOUTH LAYER". Depth never enters the decision. So a channel 0.45 m deep on cells of 0.11 m, wet from row 1 with J0 = 3, is accepted.

The trouble is the jump beside the fully generated row 3. In water deeper than 2 DX it seeds short modes that a 2-row layer does not hold. That layer damps row 1 only and leaves row 2 as its undamped innermost row. The new test case for this notes that without the check the run ends with status 3 at 34.15 s. A layer ending lower than row 8 does not hold these modes, so for deep generation cells I require J0 >= 9. A deep cell west of IS lies in no layer at all and needs IS <= 9, which is the first generation column.

I could make the layer rule stricter for every depth. That would refuse shallow runs that are fine today, so I add the depth condition beside the existing one instead. Any wet cell of rows 1..2 deeper than 2 DX is refused while J0 < 9 or while it lies west of IS. I deliberately test rows 1..2 and not JS..2 here. With JS = 2, row 1 lies outside the block, but its wet cells still stand beside row 2 and still matter by their depth. The bound is strict. A depth of exactly 2 DX passes over a 2-row layer (0.45 m on 0.225 m cells), and 0.46 m is refused.

This needs DX, so check_generation_rows takes it as a new argument and set_up passes s.mesh.DX. The header comment has to describe the new rule and the richer message. The message reports each fault it finds for the cell. "OUTSIDE A SOUTH LAYER" comes first when it applies. Then comes "DEPTH d OVER 2 DX = b" to three decimals. Last comes what is needed: "NEEDS A SOUTH LAYER UP TO ROW 8: J0 >= 9 (J0 = n)" for a deep cell, "NEEDS A SOUTH LAYER OF 2 ROWS OR MORE OVER IT: J0 >= 3" for a shallow one outside the layer, or "WEST OF THE INDEX BLOCK, NEEDS IS <= 9 (IS = n)". The scan order stays rows upward and columns eastward, so the first offending cell is the one named, here column 9.

The existing stop "wet generation row 2 in a south layer" uses channel_from_row_2, which is deep at DX 0.11. Under the new rule it needs J0 = 9 rather than 8 to keep running. The existing "without a south layer" case gains the depth clause in its expected text. I add a helper, generation_channel, that sets the first wet row, JS, J0, the depth, DX and IS, plus a shared prefix for the expected message.

The tests should cover each rule. A shallow row-2 case at DX 0.5 asks only for J0 >= 3. Deep rows 1-2 are refused over a 2-row layer (with TEND 40 to cover the former blow-up) and with a layer to row 7, and pass with a layer to row 8. With JS = 2, row 1 is refused under J0 = 8 and passes under J0 = 9. IS = 10 is refused as west of the block and IS = 9 passes. The exact 2 DX bound passes and one centimetre more is refused. Every run that passes should still end on the same CHECK record of 80, 80.